The test that checks whether an over-large claimed member size is refused makes its bad archives by patching four bytes of the central directory in a finished archive. That leaves the archive saying two different things about the member, so the refusal might come from that mismatch rather than from the size bound under test. I want the bad archives built whole, consistent everywhere, so the test shows that the bound is what refuses them.

Today SizeBeyondWhatThePackedBytesCanHoldIsRefused copies the good archive, finds the first "PK\x01\x02" signature and overwrites the uncompressed size at offset 24 of that entry with the claimed value. Only the central directory changes. The local header and anything else recording the size keep the true length. If LocateDocumentMember compares those records, which it probably does or may come to do, then ArchiveBroken could come from that comparison and not from the check that a deflated member holds at most 1,032 bytes per packed byte. The search for the signature is also fragile: it takes the first match in the whole archive.

So I will drop SetMemberSize and build each claiming archive with testing_support::ZipArchive. That helper has a field that skews the recorded size away from the content's real length, and I pass claimed minus document.size() so that every record states the claimed size. The claims become std::int64_t, so bound + 1 and the difference cannot wrap, and the claims themselves stay the same: one just past packedSize * 1032, and 0xFF000213. The test must still first show that the real, tightly packed member locates and extracts with Fault::None and has a size above packedSize * 1000. Then it must show that each built archive gets ArchiveBroken from LocateDocumentMember. I still need to check that the helper computes the right packed size and CRC when the size is skewed, so that only the size is out of line.